The rig's surface and tour output has gaps. The Mackie host session writes only a short single line to the display, while a real host writes both lines of 56 from position 0. That leaves the unit's missing 56th cell of each line untested. Several steps of the tour take no poll afterwards: the panel key, the protocol change and its restore, the WDM audio or streams, and the expansion unit leaving. After the expansion unit leaves, the main unit's stream is not shown resynchronising. The LED sentences also read badly now that the lit list can name the connection LED. Fill these gaps so the tour shows what the machine actually does at each step.

Today MackieHostSurface builds its display SysEx from one C string, "Vexa as a Mackie Control, on the machine", and sends it after the header F0 00 00 66 14 12 00. That is shorter than a line, so the message never reaches the second line. It also never reaches the position where the Mackie's 56-column line meets the unit's 55-cell line. A real Mackie host repaints the whole display from offset 0. I want the test to do the same: pad the first line to 56 with spaces, append a second line ("and read back with command 15 by a user-mode process"), and pad the total to 112. The loop then iterates over the std::string's chars instead of walking a pointer. The read-back check stays on text.mCells[0] == 'V', so what this adds is mostly the exercise of the mapping: the unit has no cell for the 56th character of each line, and the driver has to drop it rather than shift line 2. I'll leave a short comment saying so, because the padding to 56 and not 55 looks like a mistake otherwise.

The second need is observation between steps. RigMachine has Poll taking a label, which probably prints the state a user-mode client sees at that moment. The tour calls it in some places but skips several transitions where state plausibly moves. These are after the panel key toggles (command 3), after the Mackie protocol change has been shown, after protocol 1 is restored, and after the WDM audio or WDM streams run, before the MIDI step in either audio branch. Each call gets a label naming the transition so the log reads in order. I'm placing them after the existing fprintf lines and before the return, so they add output without changing any pass/fail expression. Whether Poll can itself report failure still needs a look. Here I'm not folding any return value into failed.

In UnplugBoth, removing the expansion unit should make the main unit's stream resynchronise on its own. Right now the tour moves straight on to unplugging the main unit, so that relock is never shown. I'll call ShowRelock with a label about the main unit's stream after the expansion unit left and OR its result into failed, since a stream that never relocks is a real fault. Then I'll Poll once the stream is "In Sync" again. This has to sit between the two unplugs. Putting it after the main unit's unplug would be meaningless, and before the expansion unplug it would show nothing new.

The LED wording changes because LitLedNumbers now appends "(91: the unit's connection LED)" when LED 91 is lit. The driver lights that LED itself, so it shows up among what the host lit. With the old sentence shape, "shows LEDs %s lit", the parenthetical would land before "lit" and read oddly. "Shows lit LEDs %s" puts the list, annotation included, at the end. Both HostSurface and MackieHostSurface need this. The shown checks still search for "45" and "60" with find, so the suffix doesn't affect them.

One edge case is the padding. The first resize to 56 assumes the first line is no longer than 56, which holds here. The final resize to 112 trims or pads the second line to fit. Since the first resize happens before the append, line 2 starts exactly at 56.

As for tests, the surface scenario should still pass with 'V' read back at cell 0, the LEDs containing 60, and motor fader 3 at 519. Ideally something would also check that the second line lands in the unit's second row without an off-by-one from the dropped 56th column. The two-unit tour should report the relock as passing before the main unit is unplugged.